The video scope's frame entry point checks a frame's geometry several times over, each time with its own minimum row length. A member flag also carries state from the outer call into the inner call it makes for converted formats. The periodic debug trace reads a frame's first four bytes even when its rows are shorter than that. A one-pixel TVYU frame is one case; the scratch buffer of a one-pixel ARGB frame is another. I want each frame checked once, by one rule per format, and that checked frame used by every graph. There should be no trace when a row holds fewer than four bytes, and nothing else that callers see should change.

Today `CVideoScopeGraph::UpdateGraph` switches on the format, and each branch validates the frame on its own. For ARGB, `m_ARGBGraph.UpdateGraph` is handed the raw parameters and walks the frame itself. The branch then calls `WalkFrame` again with `nWidth * 4`. VYUY walks with `pairs * 4`, and `UpdateGraphVYUY` walks once more inside. YVYU, TVYU and M101 compute a `minPitch`, convert into `m_arrVYUY`, and call `UpdateGraph` recursively as VYUY. So one frame is checked three or four times, and the minimum pitch is worked out in several places.

The recursion is why `m_bYUVDone` exists. When YVYU has already fed the luma/chroma graph during its conversion, the flag tells the inner VYUY call to skip that graph. That is state held between two calls, and it only works because the VYUY branch clears it. The trace has a related gap. Only some branches guard on `pairs > 0`. TVYU does not, so a width-1 TVYU frame traces four bytes its rows were never required to hold. For ARGB the trace reads `vyuy`, which `Grow` keeps at least one unit long but which holds no converted pair when the width is 1.

My plan is to validate once at the top. A per-format row-bytes function feeds a single frame check, giving ARGB 4 bytes per pixel, YVYU/VYUY 4 per pair, TVYU 8 per pair and M101 the existing block arithmetic, now taking the width. An unknown format yields no function and returns early, as the old `default` did. The checked frame view goes straight to `m_ARGBGraph.AccumulatePixels`/`AccumulatePairs` and `m_YUVGraph.Accumulate`, so no graph checks it again. `CARGBGraph` needs a friend declaration to expose those entry points, and its public `UpdateGraph`/`UpdateGraphVYUY` turn into thin check-then-accumulate wrappers. `WalkFrame` can then leave the geometry header. I could keep the recursion and merely fix the trace guard, but the recursion re-checks a buffer we just built and still needs the flag. Describing the converted buffer as a second frame view works better: `pitch`, `rowStep` and `rowBytes` all equal `pairs * 4`, skip is 0, and height equals the sampled rows. That view goes to the same accumulators, and the flag can go.

Behaviour has to stay the same apart from the trace. The trace counter advances once per outer call and once more for the inner VYUY call on converted formats, and the existing test's skip pattern depends on that. So the converted path calls the counter again and traces the packed view. ARGB never recursed, so it does not count twice. The YVYU pass with YUV wanted already fed the luma/chroma graph, so the packed frame goes only to the RGB side. This matches what the flag used to do. The trace now returns whenever `rowBytes < 4`. That covers width 1 for every pair format and for the packed ARGB view.

There are edge cases to watch. With an odd width, `pairs = width / 2` and the packed rows hold whole pairs only. With width 1 the row is 0 bytes, and `Grow` still returns storage, so I keep a null check on `dst`. `ARGB2VYUY` still takes the raw pointer, width and height, and gets the checked pitch and skip as before. How `CheckFrame` treats negative skip or short pitch should match the old clamping, and that still needs a look in the new header.

For tests, the existing trace test passes a one-pixel TVYU unit. It must become width 2 with pitch 8 to keep producing the TVYU line. I'd add a test that a width-1 TVYU call still counts toward the 75 but logs nothing. Another should check that YVYU with YUV wanted counts luma exactly once, and that VYUY, YVYU and M101 frames of the same content give identical histograms.